The struct that describes one row of a configuration page (id, type, label, grid position, filter, list items) is named ControlSpec, and so is its header. The name should change to ControlDef everywhere it appears, in the form builder, the page widget and the page tables, so the codebase uses one consistent term.

Today the form builder header includes pages/ControlSpec.h, and CFormBuilder::Build takes a std::span<const ControlSpec>. Its leading comment talks about turning ControlSpec rows into widgets. CPageWidget follows the same pattern: buildPage takes a span of ControlSpec, m_specs stores one, and attach loops over it. The page tables are declared as constexpr ControlSpec kControls[]. The struct moves into a header named ControlDef.h, so every include and every use of the type has to follow it.

This is a pure rename with no change in behaviour. I keep the parameter name specs and the member m_specs as they are, since renaming them adds churn and gains nothing. The things that must change are the includes, the Build declaration and its definition, the loop variables, buildPage, the header comments, and each page's kControls table. I also need to search for any remaining ControlSpec references in other pages or in tests. No new test is needed. It is enough that everything compiles and the pages still lay out as they do now.